The source tree is formatted for a wider line length than we now want, and short function bodies sit on the same line as their signature. This makes side-by-side review and narrow editor panes awkward. The XML packet test file should be brought in line with a narrower column limit and with short functions always written on multiple lines, matching the rest of the code being reformatted alongside it. Nothing about what the tests check may change. Every assertion, literal and expected message has to stay exactly as it is.

The test file for XML data packets is correct but laid out for a wide column limit. Several assertions run well past a hundred characters. Examples are the checks on HireDate and on the Timestamp values in TimesAndDateTimes and LenientForms, the error-text checks in NameWhatAndWhere and BadValues, and the packet_xml helper's return expression. Small helpers like xml_sample and is_null, which are one-statement functions, sit on a single line. The other sources are being rewrapped the same way: the reader's declared_encoding, the writer's is_name_byte, and the benchmark's BM_LoadBinary and BM_LoadXml. So this file needs to follow, or a formatting check would probably flag it.

This is purely a layout job, so I run the formatter rather than wrapping lines by hand. Hand-wrapping would drift from whatever the tool produces and be undone on the next format pass. That means accepting the tool's choices even where they look a bit odd. The sample_names vector is re-broken into rows of three. The counts table in RowCountsAndFieldTypes gets padded with alignment spaces. Some EXPECT_NE calls break straight after the opening parenthesis, with the find call and std::string::npos on their own lines.

The main edge case is raw string literals. The formatter cannot split them, so a few lines stay over the limit anyway. These are the long FIELD element in BinaryPacketWrittenAsXmlKeepsTheRealFieldName, the ROW strings in TimesAndDateTimes and LenientForms, and the XML prefix inside packet_xml. The FIELD literal ends up alone on its own deeply indented line. That is acceptable. I must not break those literals into concatenated pieces to force a fit, because that risks changing the exact XML the tests compare against byte for byte. The one place that already uses adjacent literals, the expected ROW run in DoublesToSixteenDigits, keeps both pieces intact and only moves them.

I also need to watch the escaped byte sequences in the encoding tests, such as the CP1252 and UTF-8 bytes in the City values and the "\xEF\xBB\xBF" BOM prefix. A formatter does not touch string contents, but I will still check afterwards that those literals are unchanged. They are the whole point of the Utf8DeclarationIsConverted and Utf8DeclarationOverAnsiBytesIsReadAsAnsi cases. The same goes for the error messages. For example, "XML packet: ROW 2, attribute 'SALARY': 'abc' is not a number" and "XML packet: document: no DATAPACKET element" must come through character for character, now split only at argument boundaries.

Nothing else in this file needs to change. There are no new helpers, no renamed tests, and no altered expectations. In BadValues, the reflow moves the closing std::string::npos of the base64 check onto its own line and rewraps the RowState and LCID EXPECT_NE calls across several lines. Still, the set and order of assertions is the same: "is not base64", the empty i4 value, RowState, and then PARAMS LCID. The same holds in NameWhatAndWhere, where the "no attrname" check now comes after the duplicate-field "FIELD 2" check exactly as before.

No new test is needed, since behaviour does not move. The existing suite itself is the check. Every XmlPacketSamples, XmlPacketEncoding, XmlPacketValues and XmlPacketErrors case should pass exactly as before. After this, rerunning the formatter over the file should leave it unchanged, which shows the layout is now stable under the shared configuration.